Today the settings ini file in the product's folder stores folder values with Windows backslashes. Setting CDDrive to "E:\" writes "E:\" to the file, and an earlier version's registry file that is taken over writes "\home\Письма". That is not how far2l writes paths, and it reads oddly on a Unix system. Folder-valued settings should be written to and read from the ini file with '/', the way far2l does, while other values stay as they are.

At present StartSettings calls sys::UseSettingsFile with only the file and SettingsForm::Ini. The settings layer therefore copies a string value such as CDDrive or TapesDirectory into the ini file exactly as the product hands it over, backslashes included. The takeover of an earlier version's file does the same thing, so "\home\Письма" lands in the new file unchanged. The store cannot tell which values are folders, so it cannot convert them. I plan to pass it a list of path setting names when the file is opened, probably through a PathSettingNames() helper. That way only those values get '\' turned into '/' on write, and presumably back again on read so the product still sees its own form. The other option is to flip every backslash in every value, but that would damage non-path strings, so I want the conversion limited to named paths. SituatedLocally has to come through untouched.

The tests need to pin the file contents. CDDrive set to "E:\" must appear as "E:/". The taken-over TapesDirectory must read "/home/Письма" both after the first takeover and after a second start, where SituatedLocally changes to 0 and the path stays converted. The old file has to be left byte-for-byte alone. The Cyrillic text should pass through with only its separators changed. I still need to check that PathSettingNames really covers every folder setting, and that the read side turns '/' back into what callers expect.